The two file-based benchmarks each write their files into a fixed-name directory under the system temp folder. When more than one run happens at once on the same machine, the runs read and overwrite each other's files. The timings then come out wrong or the runs fail. Each run should use a scratch directory of its own.

BM_GenerationPassesFromFile builds its directory as temp_directory_path() with "huewarp-generation-bench" appended. BM_Secondary800x600 does the same with "huewarp-secondary-bench". Both call create_directories and then write fixed file names into it: XGA480SC.001 and TEMP.RAW. Because the path is the same every time, two benchmark processes started together, for example one per build variant or on a shared CI host, write the same files. One process can truncate or replace a capture while the other is still reading it.

The simplest way to make the name unique per process is to append the process id. I add <unistd.h> for getpid() and join "-" plus std::to_string(getpid()) onto each base name. I consider a random suffix or a mkdtemp-style helper, but the pid is enough to separate processes running at the same time and keeps the name easy to predict. The catch is that getpid is POSIX only, so if the benchmarks ever need to build on Windows, this needs another look. I also still need to check whether each benchmark deletes its directory at the end. With a new name on every run, leftover directories would pile up in the temp folder.